The order book-keeping of the Betfair client (placing orders, placing them in the background, cancelling, and tracking orders whose outcome is unknown) is still part of the exchange client class. Its types and helpers live in the client's own headers. That mixes the transport with the trading state it carries. The order side should move to the trading layer's ledger, which the client hands out. The transport tests against the fake exchange should then drive orders through it with exactly the same behaviour: statuses, resends, lost replies and unknown outcomes all stay as they are.

These transport tests currently place and cancel orders straight on the client. `placeOne` calls `client.placeOrders("1.5", ...)` with a `BetfairNG::PlaceStatus` that starts as `NothingToSend`. The silent-exchange test calls `client.placeOrdersBG`, and the drop test calls `client.cancelOrders` and expects a null report with result -3. The expectations compare against `BetfairNG::PlaceStatus::Replied`, `NoReply` and `NotSent`. The file also includes the client's order-detail header from the exchange/client directory.

The need is structural, not a bug. Order state, meaning pre-orders, bets that are waiting for a reply, and outcomes nobody knows yet, belongs with the trading ledger rather than with the object that speaks HTTP. The hedging code is moving under trading/ledger too, and it should read `BetfairLedger::HedgeItem` and pull its detail helpers from `trading/ledger/BetfairLedgerDetail.h`. So the order API and its status enum have to live on `BetfairLedger`. The client should expose that ledger through `ledger()`, so callers still reach orders from the client they opened the market with.

I could leave forwarding methods on `BetfairNG` so that tests like these need no edits. I'd rather not. It keeps two spellings of the same call, it hides which object owns the order state, and it invites new code to grow on the client again. The other tests should likewise reach orders as `client.ledger().placeOrders`, `placeOrdersBG`, `repriceBet` and `unknownOutcomesWatched`, and use `BetfairLedger::OrderList`. This file should follow the same convention. Here that means `placeOne` takes and returns `BetfairLedger::PlaceStatus`, and `kReplied` becomes a constant of that type. The include switches from the old client detail header to `trading/ledger/BetfairLedgerDetail.h`. I still need to check what this file actually draws from that header, probably the order_detail helpers, and confirm the new header provides all of it.

The outcomes the tests pin down must not shift with the move. A placement that gets no reply still reports `NoReply` and leaves the order `isOutcomeUnknown()`. An order that never left is still `NotSent` and not unknown. A cancel whose reply is lost still returns nullptr with -3 and sends exactly one cancel request. The aged late placement is still not resent. `placeOne` keeps `NothingToSend` as its starting value, so an order the ledger declines to send is still told apart from one that went out. The background placement must still register the pre-order before it places, because the test expects the stream to bind to it afterwards.

Beyond this file, every caller of the old client methods needs the same rename, and so does anything naming `BetfairNG::PlaceStatus` or `BetfairNG::OrderList`. That includes the orders-fake tests and the order-edges tests, where `sendOnly` and the dropped-placement helper call `placeOrdersBG`. The hedging source loses its includes of `BetfairNG.h` and the old detail header. Production callers outside the tests probably need the same treatment, and I should search for any remaining references to the old client header.

For tests, I want no new assertions here: the existing ones are the point. I want the silent exchange getting the order once, placements sharing one warm connection, a never-sent order being retried and then reported as not sent, and only dropped, unanswered placements being resent. All of them should pass unchanged through the ledger, which shows that moving the ownership did not alter transport behaviour or how statuses are reported.